Every index update currently shrinks the SQLite page cache to the small writing size for the whole run and only restores the large querying cache afterward. That makes sense when a whole store is built from scratch, but an incremental update reads the same pages again as it writes. Those updates lose the cached pages and run slower. Only full builds should use the small cache. Partial updates should keep the cache that queries use.

Right now `runUpdate` always runs `kWritingCache` (cache_size=-8192) before it starts the jobs. After `joinAll()` it switches back to `kQueryingCache` (cache_size=-65536). The idea behind this is that written pages are never read again, so a large cache would only cost the first touch of its memory. That holds for building a whole store, where every page is new and written once. It does not hold for an incremental update. There the writes land in existing B-tree pages and indexes such as `names_by_hash`, which get read again, the same way questions read them. Shrinking the cache for these updates throws away useful pages, and resizing it afterward adds churn.

So I'll guard both pragma calls with `wholeStore`. The cache only shrinks for a full build and is restored only when it was shrunk. Partial updates leave it at the querying size. I'll rename the constant to `kBuildingCache` and rewrite the comments so they say which case each cache is for. I still need to check that `wholeStore` is already computed before the first exec and keeps the same value through the restore. If the two guards disagree, the store ends up with the wrong cache size. If the loop breaks early on cancel, the restore still runs because it comes after `joinAll()`. A test should confirm that `PRAGMA cache_size` reads -65536 after both a partial and a whole-store update, including one that was cancelled.